A descendant of the shell tree has no single place to act on each node as it is created. This matters for the root made by FillTree, for children added while filling or expanding, and for folders added by the selection walk. The list already offers such a hook. The tree should also let a subclass see every new node once the node is complete and in the tree, and OnInsertItem should still fire as before.

Today the bookkeeping happens in two places. FillTree sets m_lastInserted to the new root and fires OnInsertItem inline. AddNewShellNode does the same for every other node after adding it to its parent or as a top-level item. Both are virtual, but the pair of steps sits inline in each, so a subclass can hook it alone only through the event callback, which the user owns. I'll move that pair of steps into one public virtual, DoOnInsertItem, and call it from both sites. It gets called after the data is set and the node is attached, so an override sees a whole node.

The override must call the base. The selection walk probably reads m_lastInserted to pick up the node it just added, so skipping the base would break SetSelectedPathName. I'll say so in the header comment.

A test with a subclass should check four things: the root is the first node the override sees, children appear on expansion, a folder created after its parent was filled comes through the walk, and the fired callback list matches what the override saw.